The creep window and the thermo-elastic window each build their own bundle of worker-thread callbacks to run a solution. Each one checks for Cancel, posts progress to the GUI thread, and makes the worker wait while an incident notice is shown, and the code for this is copied in both. Each run's result is also parked in a window member that the worker writes and the GUI thread later reads. I want both windows to report progress, status, incidents and cancellation the same shared way. The result should go straight to the end-of-run handler. The creep report head, status line and day counter must look as they do now.

Today `cmdCalculate_Click` starts the worker with a lambda that stores `RunCreep`'s result in `outcome_`, then calls `EndRun(outcome_)` when the run ends. The core gets a `CreepRunHooks` built by `RunHooks()`, which has three parts. `DayStarts` posts the report head on day 1, returns false if Cancel was requested, and otherwise posts `ShowDay` with the date, day number and day count. `StoringProfile` posts a "Storing deflections : " status line. `Incident` uses `ShowAndWait` to copy `runLines_` into the visible list and show the notice. `ShowDay` works out `done = dayNumber - 1`, updates `prgDays_` and `lblTimeLeft_`, and builds the "Calculating date : " text itself. The thermo-elastic window has its own hooks struct with the same cancel check, post and wait logic.

The core's interface is built around what this window needs: a date and a one-based day number. The cancel, post-latest and wait-for-OK mechanics are the same in every window. The thermo-elastic orbit run wants exactly the same plumbing, so a third copy would follow. The `outcome_` member is state shared between threads only so the result can be passed along. I will have `RunCreep` take the generic `WorkFeedback&` that `core/common/work_feedback.h` declares. That object covers cancellation, status text, zero-based progress and incidents. The GUI side will use the worker-backed `WorkerFeedback`, whose `Run` hands the work function's return value to the end callback. `EndRun` can then take the moved `CreepOutcome`, and `outcome_` goes away.

One part is specific to creep: the report head has to be shown once the first day starts. I will not put a general hook into the shared class. Instead, a small local `CreepFeedback` overrides `Progress` and calls a head-done callback when `done == 0`, then defers to the base. The head goes through `Post`, not a latest-only post, so a following progress update cannot overwrite it. It carries a copy of `runLines_`. `ShowDay` becomes a view over `WorkShown`: it takes `Done`, `Total` and `Status` from that and stops formatting dates. The core probably now produces the "Calculating date : " and storing texts itself; I should confirm that both strings still read as before. The notice callback keeps the same body: copy `runLines_`, `ShowLines()`, `Notice`. This is still correct only if the shared class shows the notice while the worker is blocked, so I need to check that.

The count now starts at zero. `Done` already means completed days, which is what `ShowDay` used to compute. Cancellation changes meaning a little: the core asks `Cancelled()` before it announces a day. So a cancel on day 3 now reports only two started days, where the old `DayStarts` counted the third day before refusing it. The profiles stored so far should stay the same.

The feedback needs `worker_`, so I create it in the constructor after `worker_` exists, before `InitialiseLists`. The header loses `RunHooks`, `DayStarts` and the old `ShowDay` signature. It gains `CreateFeedback`, the new `ShowDay(const WorkShown&)`, the `worker_feedback.h` include and a `feedback_` member. The creep core header drops `CreepRunHooks` and `<functional>`. The thermo-elastic window moves to the same pattern, and its new daily-orbit run can reuse the same feedback object.

Tests should drive `RunCreep` with a fake `WorkFeedback` that builds the old day strings from `Status` and `done + 1`. They should check that every status during progress starts with "Calculating date : " and that incidents are collected. A cancel on day 3 should give two day starts, an empty list and two kept profiles, the second dated 2/1/2001.